Seeking and the length/elapsed readouts are unreliable in some files. On large files the frame counts and seconds can overflow, and the info tool's printed values and seek target go wrong with them. A seek can also land on a false header or fail to land in a VBR file. I want correct 64-bit counts, and seeks that land on real frames near the estimate. When no frame is found, playback should carry on from where it was.

The info command prints `input.totalFrames(first)` and `input.elapsedSeconds(h)` with `%d`. It computes the seek target as `int(float(...) * float(percent) * 0.01f)`. The input's length, elapsed and seek methods are moving to `int64_t`. So these call sites have to follow: printing an `int64_t` with `%d` is undefined, and a float product loses precision once frame counts get large. I cast each value to long long and print it with `%lld`, which is portable across platforms where `int64_t` is long or long long.

For the target, I do the arithmetic in double but keep the literal `0.01f` widened to double. The comment there says this is the player's own conversion with the single-precision factor, so the factor stays as it is and only the accumulation widens. The result is stored as `int64_t` and passed to `seekToFrame`. The printed `seek_frame` must match what was passed. Tests on the input side should pin down three things: a failed seek leaves the position unchanged, the search stays within the window, and VBR landings fall on real frame starts. The info output itself probably needs a quick check against an existing sample.